When a test comparing two match looks fails, the failure message does not show the looks readably. The test file already has a description of every field (game type, safe mode, HUD flags, font sizes, log count, display times, alpha, grid colour, sprite sizes), but the failure output ignores it. Failed comparisons should print that field-by-field description so mismatches can be diagnosed at a glance.

Right now the test defines an operator<< for MatchLook inside the anonymous namespace in kelvo::match::testing. MatchLook lives in kelvo::play, so argument-dependent lookup, which is probably how the test framework's value printer finds a custom printer, only searches kelvo::play and std. From inside the framework's own printing code the operator in the test namespace is never found. The failure output then falls back to a generic dump, probably raw bytes, even though the readable formatter sits right there in the file.

Moving an operator<< into kelvo::play would work, but it would add a general stream operator to the production namespace from a test file. That could collide with another definition later. I would rather use the framework-specific hook: a PrintTo(const MatchLook&, std::ostream*) placed in kelvo::play, next to the type, which the printer finds by the same lookup. It stays a test-only concern. The formatting itself stays field-for-field the same. gameType and hudAlpha are still cast to int so they print as numbers rather than as characters. The old operator goes away so there are no two printers to keep in sync. One point needs a look: the function has external linkage in kelvo::play. If another test translation unit defines the same PrintTo, they would clash at link time, so I should check for one. To verify, I can temporarily break an expected look and confirm the failure message lists the fields.